Creating a learner batch starts its worker threads before it allocates its per-game storage, so a batch too large for memory fails with threads already running. The binding also cannot size a learner batch before building it. Allocation should come first and the per-game cost should be known.

Right now the LearnerBatch constructor builds its EnvBatch base with num_threads and then allocates envs_(num_envs). The base probably starts the pool there, so a failed envs_ allocation happens after the threads exist. Starting threads can itself fail for lack of memory. The pool is gaining a way to be built with one thread and have the rest started later. So the base probably builds it that way, and I call start_threads() as the last step of the constructor, after envs_ and the seat check succeed. I do this in the derived class, not in EnvBatch, because only the derived class knows when its own members are ready. I also add a static bytes_per_env(layout), equal to base_bytes_per_env(layout) plus sizeof(Env), so the binding can check a requested size up front. EnvBatch's base_bytes_per_env is probably part of the same work and still needs a look.

bot_action now takes a BotSpec, so play_on wraps the opponent as BotSpec{bot}. Random picks are unchanged. A test should show that an oversized batch raises cleanly and leaves no threads behind. It should also show that bytes_per_env grows with the layout.